In the ALM flip-flop forward test, some lines trip style or lint checks. One is the single-statement `if (loads == 2)` guarding an `EXPECT_EQ` on one line. The other builds a LUT name by concatenating a string literal with `std::to_string`. Both lines should be rewritten in an accepted style, keeping the test's behaviour exactly the same.

Inside the `ALM_DESIGN` loop, each LUT gets its name from `"o" + std::to_string(k)`. The test body checks the reconnection only when `loads == 2`, using an unbraced `if` that wraps a gtest macro. `EXPECT_EQ` expands to more than a plain expression, so an unbraced `if` around it can set off dangling-else warnings or break brace-style rules. I'll put braces around the body. The assertion and its condition stay as they are.

For the LUT name I'll switch to `std::string("o").append(std::to_string(k))`. It produces the same string and avoids concatenating a temporary. The register name just below still uses `"ro" + std::to_string(k)`. Probably only the flagged line needs changing, but if the same rule applies it could get the same treatment later. Neither edit changes the generated names or what is asserted, so the existing expectations stay valid and no new test is needed. The test should still pass for every `loads` value it loops over.